Some lines in the tag attribute checks run past the project's column limit, so the file does not match the formatting style used across the engine and its tests. It should be brought back into style without any change in behaviour, so formatting checks stay quiet and later diffs stay clean.

Two statements in CheckTagAttributes are too long. One is the AddWarning call that reports missing attributes by joining missing.substr(2) with msg::kMissingAttrsTail. The other is the condition that marks rev="made": it tests the name against kRevPattern and the unquoted value against "[Mm][Aa][Dd][Ee]". I wrap the AddWarning arguments after kMissing, and I break the condition after the && with the second operand indented under the first. Pulling the pieces out into local variables would also shorten the lines, but that touches logic in a noexcept function only to fix layout. A plain rewrap keeps every call, operand and evaluation order the same.

The same rewrapping applies wherever else lines run long, including the link-resolution code and the tests. This file needs no new tests because nothing it does changes. The existing RequiredAttributes cases, including the missing-attribute warning texts, should still pass as they are, and that is what shows the rewrap is purely cosmetic.